Today, when the serial port disappears (a USB adapter is unplugged, say), the program shows "Port lost … Press COM to reopen it." It then stays closed until the operator opens the port dialog and reopens it by hand. Instead, the program should keep trying to bring the lost port back by itself, at a steady pace, and say so in the notice. When the port returns, commands should flow again without the operator having to act. The operator's own actions, such as pressing COM or quitting, must still take priority over the automatic retry.

Right now Program wires Link, Panel and the port together, and Link::onPortLost only records the reason and sets a notice telling the operator to press COM. Nothing watches for the device to come back. I'll add a Reopen object owned by Program, paced by its own injected Timer, so the tests can drive it with a FakeTimer as they do the other timers. It takes that timer and the port. It is declared before link_ so it exists when Link gets a pointer to it. Link holds a plain pointer set through setReopen rather than a constructor argument. That leaves Link usable without any reopen rule, in which case it keeps today's manual behaviour. The destructor clears the pointer before members go away.

Program sits where the operator's choices arrive, so it stops the retry there. queryUnload (quitting) and openPortDialogFromPanel (COM) both call stopReopen before closing the port. stopReopen returns at once when nothing is active. Otherwise it stops Reopen and tells Link through reopenStopped, so the lost-port notice switches back to "Press COM" if the port is still closed. Every caller of the Program constructor needs the extra timer: main, the live rig, the fake rigs and hold. Tests should check three things. The notice says it is trying to reopen while the port is lost. A successful open clears the notice and lets the next command go out. COM or unload stop the retry and restore the manual wording.